The camera control dialog opens at a size that does not fit its tab pages. Some content gets cut off even when the screen has room. It should open at the content's full size, limited only by the available screen area. When the dialog is later made smaller, the content should scroll.

In the constructor I size the dialog from content->sizeHint(), bounded by the primary screen's available size. Today BuildPages adds each page to tabs_ first and only afterwards calls InitControls and RefreshFromCamera. So the QTabWidget takes in pages whose controls and layouts are not yet filled in. Then nothing tells the layout to re-measure the tabs before I read the hint. The cached hint is probably stale and too small. The fix has two parts. In BuildPages, I move addTab after InitControls and RefreshFromCamera so each page is complete when the tab widget sees it. Before reading sizeHint, I call tabs_->updateGeometry() so the enclosing layout drops its cached measurement. Hard-coding a larger size would break on other cameras and other fonts.

The screen bound still applies. On a small display the dialog is clipped to the available size, and the scroll area has to take over. A test should check several things. The content hint's height must be at least tabs_'s hint height. The initial dialog size must equal the content hint bounded by the screen. After resizing to something tiny like 200×150, the scroll area's vertical scrollbar should be visible with a positive maximum.